Building a document's index walks the whole tree once just to learn the identity range and the node and field counts before it can size its tables. The tree's storage should already know these, so sizing should need no extra pass. Test helpers that read node fields and child tags must keep working.

In this file, FieldsOf copies each field's m_strFieldName and m_strFieldValue into an SField by brace initialisation. ChildTags push_backs each child's Tag() into a vector of std::string. Both rely on those members converting to std::string implicitly. Storage is moving to a per-document arena, with identities and blocks drawn from it. The name, value and tag members probably become a non-owning string type that converts to std::string only explicitly. If so, both helpers stop compiling.

I construct std::string explicitly for the two field members. In ChildTags I use emplace_back, which allows that explicit construction. The copies matter as well as the types: the helpers' results must own their text. The arena releases its memory together with the whole tree, so a view kept after that would dangle. A test should check that FieldsOf and ChildTags return the expected names, values, types and tags in list order. It should also check that those results can still be read after the tree is gone. Other callers that read these members probably need the same look.